The library only knows what arrives from its stored index and the pack list. Audio files sitting in the user's sample folders, including the Downloads folder under the samples folder, never show up as samples or tracks. The library should scan the folders the user adds or sets as search paths in the background and add what it finds. Scanning must not block the UI, and a rescan must not duplicate entries or wipe out descriptive details already on them. Scan results that arrive before the stored index has loaded must not be lost or overwritten.

Right now the constructor wires up a hand-over call that passes loaded trees to `applyLoadedTrees`, creates the `libraryReader`, registers the basic formats, and posts `packListCall`. `applyLoadedTrees` sets `loaded` and sends a change message. Nothing walks a folder on disk and puts anything into `samplesTree` or `tracksTree`. Files the user drops into the samples folder stay invisible, and there is no way to point the library at other directories.

Reading files and their metadata is slow, so the scan has to run off the message thread. The trees, though, are watched by listeners, and `sendChangeMessage` is meant to go out from the message thread. I'll copy the reader's existing pattern. An `AudioScanner` collects items on its thread, and `handOverScanned` appends them to a `scannedItems` buffer under `scannedLock` and posts a `scannedCall`. On the message thread, `applyScannedItems` swaps the buffer out under the lock and adds the items. I prefer this to having the scanner touch the trees under `libraryLock` directly, because then every change still reaches listeners from one thread, the same way loaded trees do.

Order against the stored index matters. If scanned items went in before the stored index arrived, their numbers would not continue from the stored counter, and the stored list would then replace what was scanned. So `applyScannedItems` returns early while `loaded` is false and leaves the buffer alone. `applyLoadedTrees` calls it right after setting `loaded`, so anything held back gets flushed at that point.

`addItem` is the single entry point. It picks the tree by the item's type and looks for an existing child with the same `path`. When it finds one, it always overwrites the keys that name the file (for samples, title, filename, path, source, originalFile and artist; fewer for tracks) and fills in other keys only where the existing item lacks them, so descriptive keys already on the item are kept. New items are appended as a copy. It stamps a `UID` from `nextUid`, bumping it to 1 first if it is still 0. `addScannedFile`, `addSample` and `addTrack` use the same path for single-file imports. `completeItemMetadata` forwards to the scanner's helper. The helpers `makeItem`, `makeSample`, `makeTrack` and `completeItemMetadata` on `AudioScanner`, along with the header declarations, still need writing or checking elsewhere.

`addDirectory` records the path under a `directories` child of `libraryTree`, then scans every recorded absolute path that exists, plus `downloadsFolder` if it exists. The constructor calls it for the samples folder's Downloads child. `setSearchPaths` clears both trees, records the new paths, and scans them. `startScan` resets the running scanner before anything else and empties the pending buffer, since the new scan will find those files again. In the destructor, `audioScanner` has to go first so nothing more is handed over. Then `scannedCall` goes, which waits for a hand-over in progress and drops the pending one. Both have to go before `libraryReader` and `handOverCall`, so neither callback can run against a half-destroyed object.

A test should check four things. Items handed over before load stay out of the trees until `applyLoadedTrees` runs, and then appear numbered after the stored counter. Adding the same path twice leaves one child, with its naming keys refreshed and an extra descriptive key kept. `setSearchPaths` empties both trees before rescanning. Destroying the manager mid-scan finishes cleanly with no callback firing afterward.